The test helpers have two separate ways to wait for a window to show. One waits for a window by class and caption. The other, in the dialog driver, waits for dialogs owned by a given window. Each keeps its own timer and pending state. Only one window wait can be pending at a time, and the two mechanisms cannot see each other's waits. A test that needs both kinds, or several class-and-caption waits queued together, cannot express that. I want a single wait facility where any kind of window lookup can be queued, each wait fires once, and a test can check that every wait was met.

Right now this file holds a single global WindowWait with a class, a caption, an act, a seen flag and a timer. Every call to WhenWindowShows overwrites it and restarts a 30 ms timer. The timer searches for the first visible matching window, kills itself, marks the wait seen and runs a copy of the act. The dialog driver has its own gPending vector and a 20 ms timer. That timer polls FindOwnedDialog for each owner, takes the act off the list before calling it (because the act may run modal loops that dispatch the timer again), and exposes AllShown and ForgetPending. So there are two timers and two bookkeeping schemes, and only the dialog one can queue.

The cause is that the lookup is built into each mechanism. What actually differs between them is only how the window is found. So I'll make the lookup a std::function<HWND()> and keep a vector of find/act pairs here. There will be one 20 ms timer, which WhenShows starts only if it isn't already running. The timer callback follows the dialog driver's pattern. It walks the list, and for the first entry whose find returns a window it moves the act out and erases that entry. If the list is now empty it stops the timer, and only then does it call the act and return. Removing before calling matters because the act can pump messages, re-enter the timer, or queue new waits. With the entry already gone, a re-entrant tick won't fire the same act twice. It also won't hit an index that is no longer valid. AllShown becomes "the list is empty", and ForgetWaits clears the list and kills the timer.

I could have kept WhenWindowShows as a separate single-slot wait next to the vector. But that would keep two timers able to interfere, which is exactly what I want to remove. Instead WhenWindowShows becomes a thin wrapper. It forgets all pending waits, which preserves its old replace-semantics, and resets a gWindowShown flag. It then queues a find lambda with the same visible-window FindWindowExA loop, plus an act that sets the flag before calling the caller's act. WindowShown keeps meaning what it meant before. The pointers to the class and caption are captured by value, so callers still need to pass strings that outlive the wait. In practice that means literals, same as today.

The rest follows from there. The dialog driver drops its own vector, timer, OnTimer, AllShown and ForgetPending. WhenDialogShows becomes an inline call to WhenShows using FindOwnedDialog(owner). Callers of ForgetPending, in the DialogWindowTest helpers and the tools dialog test, switch to ForgetWaits. The header here declares WhenShows, AllShown and ForgetWaits, and its comment describes the queueing. The timer interval for window waits drops from 30 to 20 ms, which I don't think matters. The std::ptrdiff_t cast for erase needs <cstddef>.

For tests, the existing dialog tests should still pass unchanged. That shows queueing, one-shot firing and AllShown behave as before. I'd also want a case where an act queues another wait from inside its modal loop, and the second wait still fires once. Another case should call WhenWindowShows while a dialog wait is pending and confirm it replaces that wait. A last check is that WindowShown turns true only after the window appears.